InterfaceHolder::GetAddressOf hands out the slot without emptying the holder first. Whatever it already held leaks a reference when a COM callee overwrites that slot. It should release the held interface first, as WIL's put() does, and a test should show this.

Today GetAddressOf just returns &pointer_. Its header comment tells callers to empty the holder first, but nothing enforces that. A COM method writing an out-parameter overwrites the slot and never releases what was there. So a holder that already had an interface loses that reference for good. The sensible fix is to call Release() inside GetAddressOf before returning the slot, matching WIL's put(). I'll reword the comment to say the holder is emptied. Leaving the duty with callers is what caused the bug. Release() already nulls the pointer, so the returned slot reads as nullptr and Get() returns null until the callee writes.

The test should Set a previous object and call GetAddressOf. It then checks that previous's count drops to zero, that *slot and Get() are null, and that a written, AddRef'd object is held and later released to zero. Callers that relied on reading the old value through GetAddressOf probably need a look.